Drawing on the main window surface today depends on hidden state: a colour, width, draw mode or fill left over from an earlier call quietly applies to the next one, and code that forgets to reset something draws the wrong thing. Each drawing call should say exactly how it draws, so a wide inverting pen or a solid fill used in one place can never leak into another. Printing text should likewise not depend on or move a stored text cursor: the caller gives the position and colour and learns where the next line goes.

Right now Surface is a small state machine. Before drawing, callers set foreColor, fillColor, fillStyle, drawWidth and drawMode, plus a current position through setCurrentPos. Line, Rectangle, Circle and LineTo read whatever happens to be set, and penPixels picks between inverting and copying from drawMode_. Print starts at the stored position and moves the cursor down a line, and Cls resets the cursor to (0, 0). The palette code shows what this costs. DrawCell has to set fill style, mode, width and fore colour every time just to be safe. DrawSafePicker sets width 3 and must remember to set it back to 1 at the end. The tests do the same thing, calling setDrawMode(Invert) and setFillStyle(Transparent) before each case.

The cause is that the pen and fill live on the surface rather than in the call. I could keep the setters and add a save/restore guard, but that still leaves the state in place and leaves the forgotten reset possible. Instead I'm moving it into values. A Pen holds the colour, the width and the mode, with copy and width 1 as defaults. A Fill is either transparent, which is the default, or Fill::Solid(colour). Each drawing call takes these as arguments. What the surface keeps is only what really belongs to it: the back colour, the font and the edge colours. The foreColor, fillColor, fillStyle, drawWidth and drawMode accessors go away, and so do currentX, currentY and setCurrentPos. MoveToEx stays as the start point for LineTo, because LineTo leaving out its end point is behaviour the tests depend on.

Print becomes Print(x, y, text, colour) and returns the y of the next line, which is y plus lineHeight. With no text cursor left, Cls only fills with the back colour. That test gets renamed and loses its cursor checks.

There are some edge cases. setDrawWidth used to clamp widths below 1 up to 1. Pen says its width is at least 1, so I need to check that the drawing path still clamps a zero or negative width. A Rectangle or Circle with no Fill argument must leave its interior untouched. The invert-twice cases used to depend on setting transparent explicitly, and now they get it from the default. Palette cells mask fill values that are not plain colours down to their low three bytes, and that masking has to survive the move to Fill::Solid. Every caller that used the setters needs rewriting, at least the palette controller and probably the picker and slider drawing code. The refresh rectangle reported after an inverted circle should not change.

For the tests, I'm converting the existing ones to pass pens and fills inline, with shared constexpr thin and wide inverting pens in the invert-twice table. The Print test should check three things: the return value equals 80 + lineHeight, every non-background pixel lies inside that one line band at x ≥ 312, and some of those pixels are the requested red. That pins down both the colour argument and the fact that nothing is drawn elsewhere.

A new test should pin down the main promise, that no call inherits another call's pen. I'll draw a wide inverting line and then a thin copy line. The thin line must be exactly its own colour on its row, with background on the rows just above and below. Then I'll draw a solid-filled rectangle followed by one with only a pen, and the second rectangle's centre must stay background.